Sky faces do not hide what lies behind them. When a wall or other geometry sits behind a sky face but nearer than the sky box, it shows through where the sky should be, because the sky face leaves nothing in the depth buffer. On ordinary levels with open skies this shows up as stray geometry poking through the sky. Sky faces should hide anything behind them, just as a solid face would.

Right now `DrawFace` transforms each vertex into camera space and then, for a face flagged `BSP_TEX_SKY`, hands the camera-space points to `DrawSkyPortal` and returns at once. The screen projection into `V` never runs for sky faces. Whatever `DrawSkyPortal` does, the sky box is far away, so any depth it writes lies well beyond the face. A face behind the sky face but in front of the sky box then passes the depth test and draws over the sky.

My fix is to have the sky face write its own depth, at the face's own position, while adding nothing visible. I move the projection loop ahead of the sky check so that `V` holds screen coordinates in both cases. After `DrawSkyPortal`, I draw the face through `DrawGouraudPoly` with `RF_ALPHA` and vertex alpha set to zero, so the sky colour stays and the depth lands in front of the sky. I only set `V[0].A`. That is enough if the driver takes the alpha from the first vertex, which I still need to confirm. If it interpolates alpha per vertex, I must clear every vertex, and in either case the driver has to keep writing depth for alpha-blended polygons. The order matters: the sky has to be drawn before this depth write, or the new depth would cut the sky out. A test should render a small map with a face placed behind a sky face, then check that the mean colour of a patch well inside the sky stays sky-coloured and not that face's colour.